Two problems with column reports. Plain numeric columns that have no mask can't be right-aligned, so numbers without a format still sit left under their headings. Also, a report whose dataset produces no lines prints its summary with no column headings above it, which makes an empty listing hard to read. Numeric columns without a mask should be right-alignable, and the headings should still appear on empty reports.

In addColumns, right alignment of both the caption and the field value depends only on whether the column has a non-empty mask. A computed value is always right-aligned. So the only way to right-align a plain field is to give it a mask, and that changes its formatting. I'm adding an alignRight flag to Column, set by a chainable right() helper, and combining it with the existing mask test into one boolean that both the caption and the field branch use. Columns with a mask behave as before.

For the empty case, the column header prints when openColumn runs. That only happens for column bands. When no line ever arrives, the summary is placed full-width and no heading shows. I'm adding a member flag, set in openColumn, that records that a column was opened. When a non-column Summary band arrives and the flag is still unset, the flow is Down and the report has a column header, I open a column first. The existing max with m_columnsBottom then positions the summary. I'm limiting this to Down flow and leaving other flows as they are. I still need to check that the flag is reset per page. A test should check a right() column without a mask and an empty dataset that shows headings above the summary.